The unsteady-flow window's tests check a few computed cells, but nothing catches a quiet change in the full report the example writes. A shift in the march's arithmetic or in the report layout can slip through unnoticed. I want the example's report, computed by each of the two schemes, compared byte for byte against reference copies kept with the tests. There should also be a simple, documented way to regenerate those references after a deliberate change, so the difference can be reviewed.

The FhdWindow fixture already opens the window, picks a scheme by clicking the Opt(0) or Opt(1) radio, runs compute(), and lets a test read the written report through fileBytes, here for "工程1.txt". Existing tests such as OtherShapesCompute check single grid cells with TextMatrix. That catches gross errors, but not a drift in the many other numbers, nor a reformatted report. A full-output comparison is the cheapest way to catch both. The comment will note that this relies on the clock being fixed, probably by the fixture, so timestamps do not break the match. That still needs checking.

I loop over both scheme options in one test, with SCOPED_TRACE, so a failure names the scheme. I assert the outcome is Completed before reading the file. The golden path sits under QUORBEL_TESTS_DIR in unsteady/golden. The name is chosen from the option character, so Opt(0) maps to "characteristics" and Opt(1) maps to "diffusive". I compare raw QByteArrays rather than text, so line endings and encoding are pinned too.

For regeneration I use an environment variable, QUORBEL_WRITE_GOLDEN, rather than a separate tool. When it is set, the test creates the directory with QDir().mkpath and QFileInfo(...).path(), writes the bytes with truncation, and skips the comparison. The header comment gives the exact command and asks for the difference to be reviewed. A missing golden file fails with the path in the message. QFileInfo needs its include, and the two golden files have to be produced once and committed.